The UI tests poll for asynchronous outcomes through a shared helper called `waitFor`, which takes a condition and an optional timeout. The name reads as "wait for a thing" rather than "wait until this condition holds." It also sits close to Qt's own waiting utilities, so a reader can't easily tell which one a test is using. The helper should be known as `waitUntil` and every test should call it by that name. The tests must behave exactly as they do now: same conditions, same timeouts, same assertions. Only the name changes.

Across the forecast screen tests, every step that waits on something asynchronous goes through `waitFor` with a lambda. The things being waited on include a location fix arriving, the proxy having received a weather request, the air quality row being shown, and an alert being presented. The result is wrapped in `ASSERT_TRUE`, or in `EXPECT_TRUE` inside fixture helpers that rebuild the screen. The end-to-end session passes an explicit timeout of 20000 as a second argument. Elsewhere the default applies. Fixed pauses use `QTest::qWait` directly, and those are a different thing from the polling helper.

The problem is the name, not the behaviour. Every lambda passed in is a predicate that is polled until it becomes true or time runs out. `waitUntil` says that directly; `waitFor` suggests waiting on an object or a signal. The tests also mix the helper with `QTest::qWait`, and probably Qt offers similar predicate-based waiting of its own. A distinct name makes it clear at each call site that the project's helper is in use. I want the name to carry the meaning, because these tests are long scenario scripts and people read them as prose.

I am renaming rather than adding an alias next to the old name. Two names for one helper would leave the suite inconsistent and invite new tests to use either. I am also not switching call sites to Qt's own facility. The helper's return contract and default timeout are what these tests rely on, and changing the mechanism would be a behaviour change, which is not the aim. The rename has to reach every file that calls the helper. That covers the forecast screen tests, the mends tests, the sheets tests with their language-rebuild fixture helper, and the end-to-end test with its own copy of that helper. The helper's definition in the shared test support code needs the new name as well. I still need to check whether anything else there refers to the old one.

Each call site has to keep its lambda untouched, including the multi-line ones. One waits until the view model's current weather `dt` moves past the shown value plus 86400. Another checks that the cancel view is found by `cancelTag` and is hidden. Another checks that the screen pointer differs from the `QPointer` to the old one. The explicit 20000 timeout in the end-to-end test must survive the rename. `ASSERT_TRUE` must stay `ASSERT_TRUE` and `EXPECT_TRUE` must stay `EXPECT_TRUE`. In particular, the fixture helpers use `EXPECT_TRUE` because they return a value, and `ASSERT_*` cannot be used in a non-void function.

A missed call site would fail to compile once the old name is gone, which is the safety net here. If some file were left alone with a leftover alias, though, it would silently keep working. So I want no alias at all, and I will search the whole test tree for the old name afterwards. Local helpers with similar names, such as `refreshed`, `airQualityShown`, `hasRow`, `presentedAlerts` and `topAlert`, are untouched.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build against the renamed helper and pass exactly as before. That includes the timing-sensitive cases with delayed proxy responses and the late first answer that the screen must drop while the view model keeps it.